The in-memory file service used by the tests has grown more than it needs. Every stream and replacement method repeats the same pattern: count the operation, return an injected failure, otherwise do the work. Hooks that no test needs have piled up alongside it: a settable host path for messages, and folder locking that the service tracks itself and that a power cut must release. I want the fake cut down to what the tests actually exercise, with each injected failure handled in one place, so it stays easy to read and to trust when crash and fault tests rely on it.

Today `MemoryFileService::Fails(what)` only counts an operation and says whether it should fail. Each caller (`ReadAll`, `Close`, and `Write`, `Finish`, `PutInPlace`, `FlushFolder` and `Discard` on the replacement) then builds its own `FileStatus::Failure` with its own message and does its work by hand. The replacement's destructor duplicates the logic of `Discard` as well. I want a single entry point that takes the operation name and an optional action. It counts the operation, returns the failure, or else runs the action and returns success. The callers then each make a single `Step` call, and the destructor can simply call `Discard()` and ignore the status. That keeps the "remove new" step and the `inPlace_`/`removed_` guard in one place. Because the failure message now comes from one spot, callers get one kind of injected-failure text, so any test that matched the per-operation wording needs a look.

The rest is removal. `SetHostPathForMessages` and `where_` exist so that `HostPathForMessages` could return something. I'll make it always return an empty string, which was already the default, and check that no test sets it. `LockFolder`, `Unlock`, `locked_` and the `MemoryLock` class give the service its own lock bookkeeping. I'll drop them, and the held folder from `OpenFolder` should carry whatever lock it needs itself. `PowerCut` then no longer has locks to release, so its comment loses that clause. The example log entry changes to "open C:\x\custom.cfg". Whether the open path actually stops logging a mode still needs checking in the source file.

The crash test also gets tidier. It moves into `quorvel::test` to drop the long using-list, and it inlines the fork helper. The existing fault-point tests should pin the behaviour down. Every operation is still counted in the same order, a failed step leaves state untouched, and a replacement that is neither put in place nor discarded still removes its new file on destruction unless that removal is itself the failing step.